Long "read all / save all" jobs run on the worker without visible feedback. Nobody sees which steps ran or when the job ended, and the idle state machine's show/copy/finish steps for the job list do nothing. Users need a modal progress window that lists the job's lines as they come in, marks the end, and on OK lets the program carry on. Once that window closes, a comparison of everything should be queued when the channel is open, and then the configuration saved. Also, users without the service right should keep the "Inne" menu, but without setting the time and the site maps.

Right now idlePass handles AfterSaveAllClosed only by saving the open configuration. The steps that should show, fill and finish the job list are missing, so a read-all runs with nothing on screen. The finished signal of a dialog is the natural way to move the state machine on. The plan is for ShowSaveAllList to build a JobProgressWindow over m_jobList, with the list's title and window modality, and to connect QDialog::finished to setIdleState(idle::kSaveAllClosed). Then AfterSaveAllClosed runs when the user presses OK. If a visible window already exists, it is reused rather than stacked. An old hidden one is deleted and rebuilt, so m_jobWindow always points at the last job's window, and the destructor must delete it and null the pointer. CopyJobEntries refreshes both the job window and the bus overview, since the worker's lines also change bus counters. FinishSaveAllList refreshes once more and tells the window the job ended, which probably turns the OK button on.

Before saving in AfterSaveAllClosed, I queue kKindComparison / kJobCompareAll, but only when the configuration is open and m_chn->isOpen(). Without the channel, a comparison has nothing to talk to. The header needs the forward declaration, the member and a jobWindow() accessor for tests.

For the service right, I override changeEvent. On ActivationChange while active, a user entry without kRightService gets m_otherMenu enabled and MenuSetTime and MenuMaps hidden. Doing it on activation catches the point after login and rights setup, which would otherwise probably disable the whole menu. Tests should check that activating the window as such a user hides those two actions but keeps MenuPresenceReport visible. They should also check that readAll shows the job window, that the job ends with lines present, and that clicking OK hides it and brings the idle state back to the running value.